A level script can hold the user's own code after its "-- End of auto-script" marker. Saving such a level goes wrong. Whatever that code changes of the level (a moved object, a changed light, another mesh) looks like a user edit, so a save writes it into the generated part, and each later load applies the change again. The same problem arises when a script run with loadScript during a load is itself a level script, or stops with an error partway through. Such levels should be recorded at load and kept as they are, so a save does not silently corrupt them.

Today a level load pushes a RunningLoad holding the script path, the gSceneClears count after its own clear, and whether it loads another level. When the load ends, qvx7_EndLevelLoadRecord keeps the script only if the scene was cleared again. That check is the only one. If the code after the marker moves an object or changes a scene setting, the load records nothing, and a later save bakes the result into the generated part. The save cannot tell that change apart from the user's editing. Things the code makes with `make` are a separate case: the save code now leaves out anything flagged madeByLevelCode, since the code makes those again at every load.

The load needs to know when the level's own code starts. Parsing the user code or hooking every mutating Lua call would be fragile and never complete. Instead, qvx7_LevelScriptToRun puts a call to qvx7_LevelOwnCodeBegins on the marker line itself, just before the marker text. Adding nothing but a call and a space on an existing line keeps the line numbers in error messages correct. When nothing but whitespace follows the marker, the text runs unchanged and the whole script counts as generated. The call is registered in qvx7_InstallLevelLoadHooks. Whoever creates the Lua state and runs the level script must call that function and pass the script through qvx7_LevelScriptToRun; those call sites still need to be checked.

When the call runs, l_levelOwnCodeBegins marks only the innermost load as having its own code running, and only once. It snapshots LevelAsSaved at that point: the mesh file name, the text model when there is a mesh file or any vertices or paths, and qvx7_LevelContentLines. At the end of the load the snapshot is taken again and compared with the first. If they differ, the script is kept with its own message. This check runs only when the load neither cleared the scene nor loaded another level, so the scene-clear message wins. The camera and the font and sample lists stay out of the comparison: placing the camera again or reloading a sound gives the same level, and including them would flag harmless scripts. Objects, particle systems, sound emitters and groups made by the own code are already left out of the content lines, so making them does not count as a change either.

Script files are the second gap. qvx7_ExecuteLuaScript now tells g_qvx7_ScriptFileStarts and g_qvx7_ScriptFileEnds about every file it runs. I hook both. If a file run during a load looks like a level script, meaning it begins with the begin line or has a user part, I treat it as an inner load through StartInnerLoad, using the folder taken from its normal path. The outer load is then recorded as one that loads another level. If a file stops with an error during a load, I keep that file's path with its own message, and skip it when the same path is already kept for that reason, since a file can be run more than once.

The other parts come with this. The Lua exec is split into qvx7_ExecuteLuaScriptText with the hook pointers. Objects, particle systems and sound emitters get madeByLevelCode flags, and the save skips flagged things. qvx7_LevelContentLines is exposed for the snapshot, and qvx7_LevelOwnCodeRuns tells `make` when to set the flag.

Tests should cover these cases. A level whose own code moves an object is kept with the new message. One whose own code only makes objects or sets the camera is not kept. A script with only whitespace after the marker never sets ownCodeRuns. Error line numbers in own code stay unchanged. loadScript of a level script marks the outer load as loading another level. A stopping script file is kept exactly once.